The alarm sentinel for "no particular sensor" is called kModule. That name reads as if it identified a module, but it only means the alarm has no sensor. Lost, Back and SetNotReached alarms, and their recorder rows and status entries, should say plainly that they carry no sensor.

Today, alarms that concern the whole module rather than one sensor store alarms::kModule in their sensor field. Examples are Lost, Back and SetNotReached. The recorder leaves alarmSensor empty when event.sensor equals that value, and AlarmsOf maps it to std::nullopt. What the value actually means at every use site is "there is no sensor here." So the clearer name is kNoSensor. I am renaming the constant rather than changing the field to an optional, because the recorder, the status mapping, the engine's Acknowledge and the title lookup all compare against one sentinel int. A rename keeps every comparison and value as it is.

Everything that names the constant has to change with it. That includes the recorder's check, AlarmsOf, the AlarmTitle caller that prints titles, and the tests: engine, command, alarm-run and this recorded-run table. The table should keep pinning down that the lost, acknowledged set_not_reached and back rows record no sensor while numbered sensors do. A full build will catch any remaining uses.